When a batch is set to guard against duplicates and asks the operator, the operator can only answer through the fixed Yes/No/Cancel-style boxes. That is a poor fit for a question like "skip the contents already generated, or generate them all?". The operator should see the question with buttons that say exactly what each choice does. The last button should cancel, and closing the box should also count as not answering. Tools with no one to ask should get no answer.

Today `QtOperatorDialogs::message` builds a QMessageBox from the fixed button set given by `boxButtons` and maps the result through `answerOf`. It cannot show arbitrary button texts. The run journal needs a question with named choices, so the operator-dialogs interface gets a `choose` that takes a list of texts and returns the chosen index, or nothing. It has a default body that returns nothing, so implementations with no one to ask need no change. I considered squeezing this into `Buttons` and `Answer`, but the labels and how many there are vary with the caller.

For the Qt side, I start the box with no buttons and add one per choice. Every choice gets the accept role except the last, which gets the reject role and also becomes the escape button, so Esc cancels. The text gets the same '\r'-to-'\n' swap as `message`. After `exec` I look up `clickedButton()` among the buttons I added. If it is not one of them, for example after closing the box with no buttons, I return nullopt. An empty choices list gives an empty box and nothing back. The test dialogs now override `choose` so the tests can script the answer, and the journal tests pin down each outcome.